An offline wait reports only whether it was answered, so callers cannot tell a wait that hit its limit from one ended by a stop such as the host releasing the engine. The processor treats a release from the message thread as giving up the pending changes, so they are not applied on the next prepare. Callers need to know why a wait ended, so that only a real timeout counts as giving up.

Today OfflineWait::until returns true when answered() holds. It returns false both when the limit passes, where it also raises expiredCount, and when a stop comes, from the given flag or stopEveryWait(). Callers have to guess which case happened. ConvolutionJob::waitForAnswer compares offlineWaitsExpired before and after the call, which is clumsy. waitForPendingChanges takes any false as giving up and stores changesGivenUp. That is wrong for a release: the release ends the wait only because the message thread cannot answer while it is releasing, and the changes should still be applied on the next prepare. I will have the wait return one of three results: answered, expired or stopped. I keep until as a thin bool wrapper, since other callers probably still want only a yes or no. EngineContext::waitOffline should pass the full result through. ConvolutionJob and the processor should then act only on the expired result.

A test should have a host thread block in processBlock, waiting on a restore. The message thread then releases, and the test checks that the block finishes. It should also check that the next prepareOffline applies the restored oversampling exponent.